pinwell can damage files when outputs clash. If one conversion's output is another conversion's log, or two logs write the same output file, earlier conversions have already written before the problem appears. This includes standard output redirected onto a log. A name for standard output other than "-" is also not treated as standard output, so reports can mix with pushpins. Clashes should be refused before anything is written, and an interrupted run should not leave temporary files behind.

Right now main only learns of a clash inside ConvertLogFile. That check compares one conversion's log with its own output, and only when neither is "-". By then, earlier conversions on the same command line may already have replaced files that a later one reads or writes. I want main to check the whole set of conversions up front, through a cli::FindFileClash over line.Conversions. It should return a message, which I print with the "pinwell: " prefix before exiting with FailureExitStatus. Doing it here rather than per conversion is the only way to guarantee nothing is touched. The test should pin down exactly that: the status is 1, the one message appears, and every file in the scratch folder but run.out and run.err is byte-for-byte unchanged. The cases are a log named as another's output, two logs with the same output, and standard input or output being the same file as a log or output.

WritesStandardOutput also needs to recognise a name that refers to descriptor 1, probably something like /dev/fd/1 or /dev/stdout. I'll use conversion::DescriptorOfName, so reports are still kept off the pushpin stream in that case. Once the clash check passes, I call conversion::RemoveTemporaryFileOnSignals. Output files are now written to temporaries beside their targets, and a signal mid-run should not leave those behind.